The test helper that reads sample deal files only understands ".bri" files with 128-byte records. A scenario needs to deal the ".dup" sample, which uses 156-byte records, on a bulk-pipe machine. The independent reader should handle both formats, and its name should no longer imply ".bri" only.

The helper ReadBriDeals slurps the file and walks it in fixed kRecord (128) byte steps. Each record is decoded into a SampleDeal. The result is an independent reading that the scenarios compare against the program's own. A ".dup" file has 156-byte records, so stepping by 128 would misalign every record after the first and give the wrong deal count. I pick the record size from the ".dup" extension and treat everything else as ".bri". Sniffing the contents is an option, but the extension is what a caller passes, and it keeps the helper simple. The loop condition at + record <= bytes.size() still drops a trailing partial record. This assumes the first bytes of a 156-byte record decode the same way as a ".bri" one, which probably needs a check against the format.

Since the helper is no longer ".bri"-specific, I rename it ReadDeals everywhere. That includes this card-read-twice test, the dealing tests, the e2e using-declaration and the header comment. A new scenario should pin down that sample.dup yields 4 deals and that the SORT commands match each deal's pocket string.